The file check that reports "kept totals that differ from the rows" still reads the old settled-totals table with floating-point sums. The stored totals are now a per-day table kept to the cent, so the check has to compare against that. Otherwise it reports wrongly or fails outright.

Right now check_payments counts PAID rows per currency and settlement day, using paid_date or, when it is empty, due_date. It sums the raw REAL amount and full-joins that with settled_day_totals, skipping rows where both inflows and outflows are zero. It flags any day missing on either side, or any outflow that differs by more than 0.001. The file now keeps one table, day_totals, holding settled and due figures in whole cents and counting rows per day. The old table and its columns are probably gone, so the query has to move over.

I'll turn each row into cents with CAST(round(amount * 100) AS INTEGER), the same rule the triggers use. Then I can compare with plain inequality instead of a tolerance. I join on day rather than settled_on. To drop empty kept days, I filter on settled_rows != 0 and not on the money columns, because a day whose settled amounts net to zero can still hold rows. Days that only have due figures are excluded by that filter too. A test should plant a kept outflow that is one cent off and expect exactly one reported difference.